In a CPU-only build, collecting a mining batch fails, but it leaves the caller's result record as it was. If that record still says `found` from an earlier round, the caller can take a stale solution for a real one. The GPU backend's free-slot case should also report "no solution".

Both builds should behave the same: when a collect finds no batch and is given a result record, the record should say nothing was found. Callers can then trust `found` after any collect, whichever backend was built in. A collect with no record should still just fail quietly.

Today the CPU-only `collect_mining_batch` ignores its `MiningResult*` and returns -1. The test for it pins exactly that. It sets `found` to true and `nonce` to 9, loops over every slot up to `kGpuBatchSlots`, and checks afterwards that the record is untouched. That is the behaviour I want to drop. A caller that reuses one record across rounds and does not check the return code closely can read an old `found = true` as a fresh hit.

I will make the stub clear `result->found` when it gets a non-null pointer, and still return -1. I am not changing the return code, so existing error handling stays the same. I will guard the null pointer, because a collect with `nullptr` is already exercised and must not crash. I will only reset `found` and leave the nonce alone, since `found` is what callers branch on. On the GPU side, the free-slot test should also preset `found` to true and expect it to come back false after collecting a never-queued slot. Whether the GPU backend already does this needs checking when I run that test.

In the CPU-only tests, I will fold the pipelined case into the `CpuOnlyLaunch` group. It will do one queue on slot 0 and expect -1 with exactly one "not built in" message on stderr. Then it will collect slot 0 with a record preset to found, expecting -1 and `found` false. A collect on slot 1 with `nullptr` should also return -1. Stdout must stay empty. The `gpu_support_built_in()` check moves into this test. The device-naming case becomes its own test that only asserts `gpu_use_device` writes nothing to stderr. Looping over every slot adds little for a stub that ignores the slot number.